The operator sees only a one-line summary under the image file picker and has no way to read or copy the image's full SHA-256. That makes it hard to check the picked image against a known checksum. The main window should show the whole hash in a field the operator can select and copy, and hide it when no hash is known.

Today the window exposes SetImageInfo(text), which fills imageInfoText, the single line under the picker, and ImageInfo() reads it back. The digest itself now lives in the image feed on the manager side. The window has no place for the 64-hex-digit hash, so an operator who wants to compare it has nothing to copy from. I'm adding a second widget, imageShaText, a read-only wxTextCtrl rather than another wxStaticText, because static text can't be selected and copied on every platform. I'm giving SetImageInfo an optional sha256 parameter that defaults to empty, and an empty value hides the field. That way existing callers that pass only text keep compiling and clear the hash, which is right when no digest is known. I'm also adding ImageSha256() next to ImageInfo() so tests and callers can read the field back.

The control gets created and laid out in ImageInfo.cpp. It probably has to sit under imageInfoText and trigger a relayout when it is shown or hidden. The feed code that reports digest progress and results needs to pass the hash once it is done. I still need to check that the places which clear the picker also clear the hash. Tests should pin down three things. SetImageInfo with a hash shows it and ImageSha256() returns it exactly. A later call without a hash empties and hides it. The field stays read-only.